The expression evaluator's interfaces still use the Delphi-style T prefix: TExprFieldSource, TExprFieldRef, TDsExprParser, TExprFunctionRegistry and TExprProgram. The rest of the project's newer C++ code names its classes without that prefix, so the evaluator reads like a leftover. Rename these types so they follow the plain naming style, and update every binding, test source and caller to match. Behaviour must stay exactly the same.

Today the header declares an abstract TExprFieldSource with two pure virtuals. FindField takes a name and returns an optional TExprFieldRef. ReadField fills a TExprValue. A free function, ReadExprField, takes the source and a ref, sets the value's kind through ExprKindOfFieldType, and returns early on ekError. Three classes implement the interface: TDsDbParser over the DBF header, which inherits it privately next to TDsExprParser; TDsDbFilter::Binding over TFields; and the test source. The tokenizer and the compiler hold the source by const reference.

The problem is naming, not behaviour. The evaluator's own types mix two styles. I want ExprFieldSource, ExprFieldRef, ExprParser, ExprFunctionRegistry and ExprProgram. I'm keeping TExprValue, TExprKind and TFieldType for now. Renaming those as well would spread into every operator and every type switch, and that is a separate and noisier pass. The DBF-side classes such as TDsDbParser, TDbfHeader and TDsDbFilter keep their names because they belong to a different layer. I also want to rename the test helper to ExprTestSource so it matches the interface it implements.

Everything that refers to the old names has to move in the same step, or the build breaks. That covers the header's comment, the signature of ReadExprField, the overrides in each binding, TDsDbParser's base-class initializer and static_cast, the Binding's Parser accessor and member, the tokenizer, and the compiler's Run and reset. I also need to search for any leftover uses of the old names. No aliases are kept, so the compiler will report any use I miss. The existing expression tests should pass unchanged apart from the renamed helper. That covers field lookup counts, unreadable fields raising an error, and null versus empty values under null_test. No new test is needed.